The solver's CalcWithThis reports its result as a bare integer. It returns -1 when too few different elements have been given, 0 when no triangle exists, 1 when there is one triangle and 3 when there are two. Callers and tests compare against these magic numbers, which are easy to misread or mistype. I want the result to be a named, typed outcome, so that code and tests say what they mean and the compiler catches a wrong comparison.

Right now CalcWithThis returns a small integer code. The tests, including this law-of-cosines dispatch test, assert literal values such as 1 for a stored solution and 0 for a refused flat angle. The value 3 is used for the two-triangle case, which reads like a bit pattern but is never named as one. I plan to have CalcWithThis return a scoped Outcome enum with InsufficientData, None, FirstSet and BothSets. A scoped enum means that every integer comparison fails to build until someone rewrites it. That is a good thing here, because it forces every call site over. I prefer this to keeping the int and adding named constants, since constants would let the stale literals keep compiling without notice.

Helpers such as GiveAll and the test-side Solve wrapper have to return Outcome as well, and any helper that starts from -1 has to start from InsufficientData. Some places only check for "some triangle", using a greater-than-zero test. For those I keep a way to read the numeric code, such as an OutcomeCode function, so they don't have to list every success value. The tests should still pin down the same things as before: the results are stored only on success, and the given angle keeps its value after a refusal.